A local database (connection `Tipo` "1") is opened without regard to the ERP's own Firebird server on this machine. When that server is running in Super mode it holds the database, so the service should reach the database through it first. Separately, the REST listener needs an optional `LimiteCuerpoMB` setting in `ServidorREST`. Reading it must never add anything to the configuration file the configuration program shares, and it must stay absent when nobody set it.

Today the connection parameters derived from the settings carry the database, server, user and role, but nothing that says whether a database on this machine should be asked of the local server first. With the ERP's server in Super mode holding the file, only a connection through that server can reach it. So I want the derived parameters to carry a `local` preference. A remote connection (`Tipo` "0") keeps `Local::Any`, and any other kind gets `Local::Server`. In the existing loop over connection kinds, `DerivedConnectionAttributes` should pin that mapping for each kind. The comment on `connectParams(false)` also needs rewording: a role appears only when asked for. How the fallback is logged and what the panel shows belong to the connection and service code, which the other tests cover.

For the listener setting, the store's readers (`ConfigIni_int`, `ConfigIni_bool`) take a default. I think they probably write that default back when the key is missing, which is wrong for an optional key in a shared file. I'll add a pure read, `readIfPresent`, that returns an optional string. The test should cover several cases. With no file, it returns nullopt and no file gets created. With a section present but the key absent, and with the section itself missing, it returns nullopt. A present but empty attribute returns "" and not nullopt. Other sections still read normally. Finally, the file's bytes must be unchanged afterwards.